The file-rendering function has grown into one long sequence: it opens the recording, loads and checks the plug-in, applies the state and settings, claims both output files, renders, commits and builds the summary, all inline. It is hard to follow and hard to change safely. The summary printer also works out on its own, from raw libsndfile constants, whether the output holds float or integer samples, a decision the audio writer already makes for clipping. I want the render flow readable in its stages, with one place deciding float versus integer. Behaviour and messages should stay as they are.

Right now `renderFile` does everything in one body. After `checkOutputsSpareInputs` and `AudioReader::open`, it checks that a default bundle exists for the channel count, resolves the bundle, loads the `PluginSession`, compares its input channels with the recording's, and calls `startProcessing`, `loadStateFile` and `applyAssignments`. Then it creates the output `PendingFile` and `AudioWriter`, and, if a state is to be saved, writes `currentState()` into a second pending file. Only then does it render and commit. Every step returns `Rendered::failure` on its own, so the real work of the function is buried.

I'll split it along the two stages that are already there. The first prepares the plug-in and returns `host::Result<std::unique_ptr<PluginSession>>`. Because that is exactly the type `PluginSession::load` returns, the loaded result can be passed straight through on failure and on success. The second claims the outputs and returns a small struct with the audio writer, the chosen sndfile format (the summary needs it) and the already-written state file when one is requested. `renderFile` then reads as open, prepare, claim, render, commit, summarise. I'd rather do this than fold the steps into `PluginSession` or `AudioWriter`. The rules (which bundle for which channel count, the wording of the mismatch message, claiming files before any work) belong to this command and not to those classes.

The failure order has to stay the same. The wrong-channel message still comes before any bundle lookup. The mismatch check still comes before `startProcessing`. The state file is still loaded before the assignments, so command-line settings win. Both outputs are still claimed before rendering, so an unwritable path fails at once. The mismatch message will take the path from `reader.path()` and no longer from `options.inputPath`. That is probably the same string, but I need to check that `AudioReader` keeps the path it was opened with unchanged. On failure the helpers drop any pending files they already made, and a dropped `PendingFile` leaves nothing behind, so nothing is lost by returning early from inside them. Destruction order is also fine: the outputs are declared after the session, so they go first.

The second issue is in `printSummary`. It masks `outputFormat` with `SF_FORMAT_SUBMASK` to decide between the clipping warning and the float note. That is the only reason this file includes `<sndfile.h>`. The audio module already has a private `isIntegerEncoding` for setting `SFC_SET_CLIPPING`. I'll turn that into a public `holdsFloatSamples` declared in the audio header and use it both in the writer (negated) and in the summary. The sndfile include then goes away from here, and the printed note can never disagree with what the writer actually did. While I'm at it, I'll change the comma in "kept, the file holds float samples" to a colon so the note reads better.

After the split, `renderFile` gets the sample rate, the input format for the summary, and the session's name, bundle path and output names through `(*reader)->format()` and `(*session)->`. The local `input` and `output` copies are no longer needed. The source and sink lambdas capture the reader and `outputs->audio` by reference, and both live until the function returns.

Tests should pin down that the behaviour is unchanged. A channel-count mismatch should still produce the same message and leave no output file. An unwritable state path should fail before rendering and leave no audio file. A clipped render to an integer format should print the warning, and one to float or double should print the note. With `holdsFloatSamples` now public, it can also be tested directly against PCM, float and double encodings.